The test support code has the same helper for shutting down child processes copied into two places: the loopback services fixture and the virtual desktop fixture. Each copy sends SIGTERM and then escalates to a kill. Any fix or tweak has to be made in both copies. There should be one shared implementation that both fixtures use.

Right now each of the two fixture files has its own anonymous-namespace `stop(QProcess&)`, and the two bodies are identical. It returns early if the process is already NotRunning. Otherwise it calls `::kill` with SIGTERM on `processId()` and waits up to 3000 ms. If the process is still alive, it calls `process.kill()` and waits another 3000 ms. The only reason each file includes `<csignal>` is this helper. The destructors of LoopbackForecastService, Tinyproxy and VirtualDesktop all go through it. I want one tested place for this teardown policy, not two copies that can drift apart.

I'll move the helper into a shared support header/source under the name `stopProcess`. Both files will include it, and their local copies and `<csignal>` includes go away. `StartTimeoutMs` and `acceptsConnections` stay local because nothing else needs them. I'm keeping the SIGTERM-first behaviour and not switching to `QProcess::terminate`, so the servers still get a graceful shutdown. The shared implementation keeps the NotRunning early return and both waits. The build setup for the test support library probably needs the new source added. A useful test would check that a process which ignores SIGTERM still ends up stopped, and that calling the helper on a process that was never started does nothing.